Volume meshing now builds the volume frame grid, but the sizing module has no way to give its cells, or the boundary prototype atoms in those cells, their target sizes from the user's size function. Later volume stages need these sizes, and they must come out the same on every run. They should be set once and visited in a fixed order regardless of how the cells happen to be stored.

Today the sizing code sizes surface nodes with h times userSizeRatio, and it can scale node and face-atom sizes. Nothing covers the volume frame grid. I need two operations on a FrameGridView. The first gives every stored cell's frame a size of h times userSizeRatio at the cell centre. The second gives an atom in a cell's list that size at the atom's position, but only if the atom carries ATOM_NODE_PROTOTYPE_BOUNDARY and has no positive size. Atoms with a size already, and atoms without the flag, keep what they have. I write the test as `!(size > 0)` and not `size <= 0` so that a NaN size counts as unsized as well. Both operations share one walk. It goes over the linear indices 0..linearCount, looks each one up in indexMap, and skips entries that are negative or past the end of cells. This keeps the calls to the user's ratio function in index order even when cells are stored in some other order, and the hook's call order can be observed.

Each operation wraps its body in try/catch and rethrows through rethrowTagged, with its own tag, the same way the other functions in this file do. The header needs the frame_grid include and a declaration for each operation. The test should build a grid stored in descending order. It should check that the ratio is asked at the eight centres in index order and that each resulting size is correct. It should also run the atom rule against negative, zero and positive sizes and against atoms with other flags.